The discovery port read from Access\IP\DiscoveryPort, or reloaded from the TCP/IP access list, is only stored in the app settings. The searches never learn of it, so they keep asking on the old port. Every new port should reach the searches. An out-of-range port should be refused so the searches stay on the port they had.

Today LoadDiscoveryPort reads the value with a default of 4201 and writes it straight into the discoveryPort field. The options sheet and DesktopViews::Refresh also assign that field directly. Nothing passes the value on to the discovery code, so a changed port never reaches a search. Adding a call in each of those places would spread the logic and make it easy to miss one. Instead I am giving AppSettings a single entry point that stores the value and hands it to discovery::SetDiscoveryPort. That entry point returns the result of SetDiscoveryPort. LoadDiscoveryPort then goes through it, and the other two callers move over to it too.

For a bad port, the field still keeps whatever was asked for. The searches keep their previous port, and the caller gets false. I am leaving range checking to SetDiscoveryPort; per the header comment it accepts 1–65535. The settings test should check that a loaded 4999 reaches discovery::DiscoveryPort(). It should check that 0 and 65536 return false and leave discovery at 4999, and that 4201 is then taken. The options sheet test should confirm the reloaded port 4210 shows up in discovery.